When the sing-box engine writes a flood of output, the provider passes every line to the journal, so a chatty or misbehaving engine can swamp the log. Lines that reach the journal should be capped per second, with a note of how many were left out. Every line should still count toward the engine's state, and a line that gets cut should be marked as cut.

Today EngineRunner keeps a QByteArray m_partial. readOutput splits it on newlines and calls handleLine for each line. It also flushes m_partial once it grows past maxLineBytes, so a line that never ends cannot make the provider hold output without bound. handleLine truncates the line, then logs it with qCCritical or qCInfo every time it is not empty. Nothing limits how often that happens, and a cut line looks the same as a whole one. I'll move the splitting into an OutputLines helper built with maxLineBytes. It hands each line on as a QByteArrayView along with a cut flag, and its finish() flushes the tail at exit.

I'll add a LineRate, m_logRate, that admits up to a per-second default and reports how many it suppressed. The rate gates only the journal. m_recent and the rest of handleLine's bookkeeping still see every line, because start detection and the last words for a failure must not miss anything. When lines are suppressed, a single line gives the count and the limit. On exit, handleExit collects whatever is still suppressed after the final flush. A test drives a flood-mode engine. It checks that the engine still starts, that the flood line appears more than zero but fewer than 1000 times, and that "more lines suppressed (over 100 a second)" shows up. The test skips where output goes to the journal.